The CSS colour parser and the CSS length and font-size reader each keep their own private copy of the "CSS white space" test and of the routine that trims it from both ends. The two copies have to agree but nothing ties them together. There should be one shared definition that both readers use, so that the set of blank characters is defined in a single place.

In the colour file, an anonymous-namespace IsCssBlank accepts space, tab, line feed, carriage return and form feed, and TrimBlanks strips those from both ends before ParseCssColor looks at the text. In html/Css.cpp, IsBlank and Trim do the same thing with the same five characters, just listed in a different order. CssLength and LegacyFontSize use them. The two copies are equal today, but they can drift apart. I will make the colour module the owner, since it already contains the functions, and declare IsCssBlank and TrimCssBlanks in color/CssColor.h next to the colour types. I considered a separate small text utility, but the colour header is already something the CSS code can include, and that is enough for now.

I will move the two definitions out of the anonymous namespace and place them at namespace scope, after ParseCssColor, and rename TrimBlanks to TrimCssBlanks so the name says which kind of white space it trims. ParseCssColor calls the public name. Css.cpp includes the colour header, drops its own IsBlank and Trim, and calls the shared pair. The character set is identical, so behaviour should not change. Tests should confirm that each of the five characters is treated as blank and trimmed, and that other characters, such as a vertical tab, are kept. They should also check that CssLength, LegacyFontSize and ParseCssColor still accept input padded with any of the five characters.